The central unit tests never check the special dimmer level 255. The unit should hold it as raw value 3, acknowledge the set with "All OK", and report it back as 255 when asked. Without a test, a wrong mapping in either direction could go unnoticed.

The test SetsAreAcknowledgedAndGetsAnsweredWithTheirState covers relay sets and gets and checks the logged answers. It has nothing for dimmers, and nothing for the one level that is stored differently from how it is reported. Level 255 is kept in the unit's state as 3 and must come back as 255. Probably the simulated unit needs its dimmer handling checked, or taught, so that it translates both ways and does not pass the value through or clamp it.

I extend the existing test rather than write a new one, because the fixture, settle() and the log are already set up. The test should pin four things. SetDimmer(8, 255) returns 0. After settling, unit.state(2, 8) is 3. GetDimmerLevel(8) returns 0. The log, after its first entry, reads "ErrMsg(0,All OK)" and then "Dimmer(8,255)", so both the stored raw value and the reported value are checked.